Step kinds travel through the gesture builders, document and tests as plain int and get cast to short when stored in a step. The compiler cannot catch a stray integer passed where a kind belongs. Kinds should carry their own type end to end, so mistakes fail to compile.

Today ConstOnLine takes the kind from BoundKindOn as an int, treats zero as "this line cannot carry a point", and stores it with static_cast<short>. MakeCircleMeet takes the kind as an int and casts it the same way. Every helper that builds a step, such as NewConst, NewLineStep, MakeCircleStep and the test fixtures, does likewise. Because of this, any integer can pass for a kind, and the casts hide mismatches.

I want the step kind to be its own type, GStepKind. The field that holds a step's kind, the StepKind rows and the signatures should all use it. In this file that means ConstOnLine holds BoundKindOn's result as a GStepKind, and MakeCircleMeet takes a GStepKind. The check for "no kind" becomes a comparison against GStepKind{}, which replaces !type, and the casts go away. The StepKind row's carrier default becomes GStepKind{} as well, to match. Arithmetic such as kStepKindSpan and the index in StepKindOf needs an explicit conversion to a number, through StepKindNumber. The header declaration of BoundKindOn and its definition still need a look.

Tests should confirm two things. A line kind that cannot carry a point still makes ConstOnLine return 0. Circle meets still store the kind they are given.